Drawing a frame runs every screen's draw() even when no GL context is current, as in the headless tests or when the window isn't really there. Draw code should not have to guard against that on its own. The frame should draw nothing unless it is minimised-free and has a live context. The headless tests that rely on draw calls being recorded need to change to match. Checks of draw order, of inactive windows still drawing, and of drawing not moving the banner should move to tests that run on a real window.

Right now AppWindow::draw() returns early only when the window is minimised. Otherwise it draws the top screen and then the dialogs, even with no GL context behind it. That is why the headless AppWindowStacks tests can record "play.draw", "older.draw", "newer.draw" in order. It is also why an inactive window shows "menu.draw" there. I want draw() to be the one place that checks for a current GL context, by also returning when has_current_gl_context() is false, so the screens under it need no checks of their own. I'm not doing the check per screen or inside each draw(). That would scatter the same test around and break the rule that draw() is the only way into a screen's drawing.

Once that check is in, the headless expectations flip. With a menu and a dialog open, draw() should record nothing, and that is the new pinned behaviour. The inactive-window test keeps only its tick assertions: nothing while inactive, then "menu.tick30" after reactivation. The draw-order check moves to a RealWindow test with menu, play and two dialogs on an inactive window. It should yield "pon", which covers order, oldest-first dialogs and drawing while inactive in one go. The MainMenu test drops its direct menu->draw() call. The "drawing doesn't move the banner" check moves to the on-display flow test. That test also reads the menu from the window's own pointer now, which tick stats use too.